The IOPreviews test that changes settings and closes the dialog while it activates carries its own recovery code for a dialog that never ends. That code obscures what the test checks. The test should stay short and only check DoPreviews' behaviour, leaving any hang visible.

Right now the test starts a single-shot QTimer with a 10000 ms limit. If the dialog is still there when it fires, the handler records a failure, forces the dialog visible with show(), and ends it by calling QDialog::done(0) directly. That skips any done override the dialog has. The run then continues into the expectations on DoPreviews, activating and SamplesPerPixel, from a state the real code never reaches. So a hang turns into a cascade of misleading failures, and the test contains a hidden-dialog workaround that has nothing to do with what it checks. I would rather let a hang stay a hang. The runner's per-test timeout can catch it, though I still need to check that such a limit is set for this suite.

I drop the watchdog entirely and keep the queued click or Escape that ends the dialog. The QTimer include then looks unused, but I need to search the file for any other QTimer use before removing it. The remaining expectations stay as they are: DoPreviews(1) returns ok, activating is set, and SamplesPerPixel is 1 on accept and 3 on cancel.